The log manager turns every entry's timestamp into local-time text from scratch, once for the text line and again for the system-log line. That local-time conversion is the most expensive step of writing a line, and it is repeated even when many entries fall within the same second. Lines should cost less without any change in what they say. Microseconds must still be exact within and across second boundaries, across a day change, and for times just before and after 1970.

Right now writeTextLine calls TimeUtil::formatString with the date for every entry. writeSysLog goes through formatSysLogTime, which gives the same time without the date. The whole-second part of that text changes only once per second, yet we pay for the local-time conversion on every line. My plan is to cache the formatted text of whole seconds per sink and append the microseconds myself with Util::itoa_fixed. A single global cache would not work here: the text line carries the date and the system-log line does not, so each sink keeps its own cached second. Both caches live on the logger thread, like the thread-name cache, and the locking comment has to say so.

The tricky part is negative times. C division truncates toward zero, so for a remainder below zero I need to move the second down by one and add a full second to the remainder. That matches the formatter, which rounds toward the past, so -1 must come out as 1969-12-31.23:59:59,999999. The cache key is the floored second. The zone is taken once per second, so a tzset() change only shows from the next second. That seems acceptable, and I'll document it. If formatString fails, the length falls to zero.

Alongside this, I want to swap the byte-by-byte newline scan in buildBody for memchr. The test should set the clock to a list of times: T0, a microsecond step, rollover into the next second, falling back into the previous one, plus a day, sub-microsecond nanos, -1 and 1. For each it should check the full text line, and check that the system-log line is the same text minus its first 10 characters, the date.